The remote-control focus handling in the navigator shell window is spread through the main window class. It holds the focus zone, the highlighted banner button and tab, the direction commands, and a large switch in RunCommand that mixes GTK calls with the rules for moving between page, banner, tabs and close button. These rules cannot be exercised without a real window, and every change to them means editing the window class. The wanted result is that this navigation logic lives on its own and can be tested without GTK. Existing callers and the remote-control behaviour must stay the same.

Today TnavForm owns the focus state directly. It has a public focusZone field of an enum declared in its header, and private highlightedTab_ and highlightedButton_ integers. HighlightBannerButton and HighlightTab change these, and RunCommand dispatches on the command code. Directions go to directionCommand, which switches on the zone. In the page zone it holds the command if the browser's readyState is not 4, and otherwise runs the spatial focus functions. The sheet command either focuses the browser or moves to the tabs zone. The volume keys only act in the page zone, calling the page script or stepping a SELECT. The banner commands go through bannerActionTraced with its Begin/End trace lines. BannerPrevious, TabNext, EnterPage and activateHighlightedTab carry the rest. All of it touches tabs_, banner_ and the browsers directly, so none of it runs outside a full window.

The root cause is that the zone state machine and its GTK side effects are tangled together. I want to move the state and the decisions into a separate FocusZones class. It will reach the window only through a narrow interface, CommandHost, which TnavForm implements privately. The host methods are small and concrete: trace, pageCall, pageDirection, clearPageHighlight, pageReady, focusPage, selectFirstOnPage, focusBrowser, stepListBox, tabsShown, tabCount, currentTab, showTab, closeCurrentTab, paintBannerButton, paintTabs, paintCloseButton, runBannerAction, toggleBanner, openKeyboard and showLogoMessage. A test can supply a fake host and record the calls. I considered just splitting the methods within TnavForm, but that still needs GTK to test, so it does not meet the need.

To avoid touching callers, I keep the public surface. focusZone becomes a reference bound to zones_.zone, so reads and assignments elsewhere still work. It is declared after zones_, so the member order keeps the reference valid. The highlight accessors forward to zones_. The enum itself moves into the new header. currentTab was a private const inline method. It becomes a non-const override with the same body, and any const caller will need a look. I also have to define the heavier overrides in the source file: pageDirection, clearPageHighlight, pageReady, selectFirstOnPage, stepListBox, paintCloseButton, openKeyboard and showLogoMessage. Those bodies come out of the old switch: holding commands until readyState is 4, the "no on-screen keyboard" trace, and the logo message box. The overloaded paintTabs(int) forwards to the existing paintTabs(). Since zones_ is built with *this before the window is finished, its constructor must only store the reference.

RunCommand shrinks to tracing the line and calling zones_.run(code). Elsewhere, DiscardPopupViews wrote highlightedTab_ = 0 directly. That field is gone, so it calls HighlightTab(0) instead, which now also repaints. That is probably harmless, but worth checking during teardown. Other direct uses of the removed fields, or of the deleted private helpers like BannerNext or activateHighlightedTab, need to be found and routed through zones_.

There are edge cases to keep. The volume commands must stay inert outside the page zone, and the page-call commands outside the page zone and when the page is not a navigator page. The sheet command with hidden tabs must fall back to focusing the browser. The web-stop command should still only trace, with banner action 0. Direction commands on a page that is still loading must still be held, not dropped.

Tests against a fake CommandHost should check a few things. Each banner command produces its Begin and End traces around the right action number. Sheet moves to the tabs zone and highlights the current tab. Directions in the page zone wait on pageReady. Tab stepping respects tabCount. Leaving a zone clears the banner, tab and close-button highlights.